The ordering test for erase notifications also checks, as a side job, that an immutable file is reported as failed. That check only runs when the test can set the immutable flag, so usually it is skipped. It also mixes a second concern into a test about message order. The test should cover ordering and exactly-once completion only.

Today NotificationsArriveInOrderAndEndExactlyOnce writes a file called "locked" and tries to make it immutable through ImmutableFiles. It then passes that file to the run along with the tree and a missing path. At the end it asserts FailedPaths equals the locked file, but only if Add succeeded. That usually needs privileges, so the assertion is mostly dead. The name and purpose of the test are about notification order and a single end. I want to drop the immutable part entirely and keep the run's shape: a tree, a second plain file, and a missing path. That way the item mix still exercises several kinds of input. The ImmutableFiles include then goes too.

The ordering loop and the EXPECT_EQ(last, 1000) check stay as they are. Whether immutable-file failures are covered elsewhere, perhaps in the failure tests that use FaultyFileSystem, still needs a look. Failure reporting belongs there, not in this test. After the change the test should still pin strictly increasing progress ending at 1000 and exactly one finish.